The data grid's multi-row selection does not follow the records when its rows are only a window over the dataset (the record-buffer mode), and it is incomplete elsewhere. Shift with End, Home or PgDn should select whole record ranges from the clicked row, even past the rows on screen. Ctrl-click should toggle a row, and Shift-click should extend to it. Deleting should remove every selected record after one confirmation. Copy as text should give the selected or all records. A reload should keep the selection. Users expect these to behave as in a normal grid.

The tree list keeps its selection and its anchor as node pointers. CompareToSelectionAnchor compares row positions, and the grid cannot override it or SetSelectionAnchor, because neither is virtual. In the record-buffer mode the nodes are reused buffer rows, so a node says nothing lasting about a record. An anchor stored as a node probably points at a different record after a scroll, and a range can only cover the rows that happen to be loaded. The grid already keeps a bookmark list, so the selection should be stated in bookmarks there.

I make CompareToSelectionAnchor and SetSelectionAnchor virtual in the tree list. The grid then stores the anchor as the row record's bookmark and compares the dataset's current bookmark against it. IsNodeSelected looks up the row's bookmark, which for an unfocused row means briefly making that buffer row active. CanSelectRange answers false in buffer mode, because there the grid walks the dataset from the anchor to the target itself. That walk is SelectRecordRange, driven by the grid's own KeyDown ahead of the tree list's keys. Loading every record into nodes would make the base class's range code work, but it defeats the buffer mode, so I rule it out. The partial-window mode gets a middle path: it reloads around the current record and adds the loaded records that fall between the two bounds.

The edge cases are what make this tricky. The dataset may be editing or inserting, and an untouched insert should not count as a row to act on. KeyDown must not re-enter itself. Outside buffer mode, group rows should stay out of a selection unless selection across levels is allowed. Deleting the selection must skip a record that vanished behind the grid's back, and the selection must end empty on every path, including errors. SaveAllToStrings and SaveSelectedToStrings read from the dataset with its controls disabled, so they must restore the position and re-enable the controls afterwards. Across a reload the selection is saved as bookmarks before the nodes are cleared. Each loaded node is then offered for reselection, and whatever remains is discarded.

Besides these two classes, the loading code has to call the save, reselect and discard steps. That code still needs a look to find every reload path. Delete confirmation becomes an overridable step that asks about one record or all selected ones, under egoConfirmDelete.

Tests should pin several things down. Clicking the third row and pressing Shift+End selects records 3 through the last one and leaves the dataset on the last. Shift+Home selects from the first record to the clicked one. A second Shift+PgDn pages on from the last shown row. Ctrl-clicks toggle single rows, and a Shift-click fills the gap. The export loop ends on the last selected row. Copy as text produces a header plus one line per selected record, and afterwards the position is unchanged and the controls are enabled. Deleting a selection in which some records were already removed with controls disabled must still finish and leave nothing selected.